GIF pages from the Pro renderer come out with visibly poor colours whenever a picture has more colours than the palette allows. Photographs and gradients show banding and shifted hues. Small but important areas can lose their colour entirely, depending on the order in which pixels happen to be read. Pixels are also sometimes given a palette entry that is not the closest one available. I want the reduced palette to follow where the picture's pixels actually are, and each pixel to get its nearest palette colour. Pictures that already fit the palette must stay exact, and large photographs must not become noticeably slower or hungrier.

Right now `TColorQuantizer` builds an octree while it reads pixels. As soon as `leafCount_` exceeds `maxColors_`, `ReduceOnce` folds the most recent inner node of the deepest level into a leaf. The palette is the set of leaf means. `IndexOf` walks a colour down the tree and returns the index of whatever leaf it lands in. Each of these steps adds its own error, and they add up.

The first error is in the merge. Which merge happens depends only on pixel order: the newest branch goes first, whether it holds three pixels or three million. Because merges run during reading, the tree never sees the whole picture before it decides. The second is the palette: leaf means are bounded by the tree's cell borders, so a cluster of colours that straddles a border is split badly. The third is the mapping: a colour's own leaf may be a coarse merge while a finer leaf of a neighbour sits much nearer, and the tree walk can't know that.

My plan is to let the tree grow to a fixed ceiling while reading. I'll add `kMaxQuantizerLeaves`, set to 4096, to the limits header. Only past that ceiling does the old newest-first merge run, so a photograph's cost stays bounded. Once everything is read, I reduce down to `maxColors_` by always merging the deepest-level node whose children hold the fewest pixels. `ReduceOnce` gets a flag for this and walks the reducible list through a pointer to the link, so it can unlink the chosen node from the middle. I considered dropping the tree for a different algorithm, but the tree already gives a decent seed, and a few rounds of refinement on top are cheaper than replacing it.

The refinement is a k-means pass over a histogram of 6 bits per channel, which is 2^18 cells each holding summed channels and a count. It runs ten rounds. Each round moves every palette entry to the mean of the cells nearest to it. An entry that no cell chose is reseeded to one of the cells with the largest pixel-weighted error, so entries aren't wasted. `Mean` divides by `Count`, so it must only be called on cells or sums with pixels, and the reseed count must be capped by how many erroneous cells exist. The whole pass runs only when `merged_` is set. If nothing merged, every colour already has its own exact entry and refining could only blur it. The empty-palette fallback to `clBlack` stays.

Mapping then searches the nearest palette entry directly. The search is cached per 6-bit cell in `nearest_`, an `int16_t` vector reset to -1 for each `Reduce` call, so a large picture costs one search per distinct cell. A colour whose own leaf matches it exactly keeps that index, which preserves exact colours in unmerged pictures. Other colours in the same cell share one answer, a small approximation I accept. `IndexOf` loses its `const` and gains a palette parameter, so the header declarations and the new members have to change with it.

Tests should check several things. A picture with no more colours than the limit must round-trip exactly. Every output index must fall inside the palette. A large uniform area must get its own accurate entry whether its pixels are read early or late. For a picture with a few well-separated clusters, the pixels should map to the nearest refined entry. Output should be deterministic between runs.